When a worksheet cell points at a shared string the workbook's string table does not hold, the cell is silently read as empty and its text is lost. Such a workbook should be refused with a message naming the file, the cell, the reference and the table's size, just as a reference that is not a number already is.

Today the in-process xlsx reader parses the whole shared-string table before the sheet. WorksheetXml then accepts any numeric shared-string index. SharedOnFirstUse leaves a cell that names a string past the table empty, "as it always has". That silently drops data. A reference that is not a number is already refused with SheetRefused, and an index past the end is the same kind of damage, so it should be refused the same way. Quietly keeping the empty cell is the alternative the code suggests, but it loses the user's text without saying so.

To do this, WorksheetXml needs to know how big the table is. SharedStringsXml can report how many strings it has read, and ReadXlsxInProcess passes that count in. It stays 0 when the workbook names no table, so any reference is refused. The constructor default of UINT64_MAX keeps other callers as they are. The comments in the reader and the sink both need updating. The test should pin the exact message: cell C7, row 7, column 3, reference «2», table of 2 strings. Index 2 is the first one past the end, so the test checks the boundary.